The port list in the main window only offers local serial ports. A device that is reached over the network cannot be chosen there. When the program is told to select such a port, the list can only match it by port number, so it is not shown. Users need to enter a network port from the port list, see the ones they used recently listed after the local ports, and have that list kept between sessions. If they cancel entering a new one, the list should go back to what was selected before. This matters for anyone whose device is not plugged in locally.

Today FillPortCombo takes an int, and SelectPort turns its TPortAddress into port.Number() before passing it on. A port is therefore identified only by a local number, and a network address has nowhere to go. I will make FillPortCombo take a TPortAddress, so SelectPort can pass the address unchanged. I will keep the override with no arguments, which calls FillPortCombo(0). That relies on 0 becoming a local address of number 0, which I treat as "keep the port selected now". I still need to check how TPortAddress is built from an int. I will not add a second overload keyed on some string form, because one address type keeps selecting a port in one place.

The list will have three groups: the free local ports, then the recent network ports, then one entry that asks for a new network port. That entry is not a port, so SelectedPort returns an optional and gives nothing when it or no entry is selected. Anything that connects has to check for that case. Picking the asking entry goes through PortSelectionChanged into AddNetworkPort. If the user cancels, the combo has to go back to the entry selected before, so I keep its name in FSelectedPortName. On success, RememberNetworkPort moves the port to the front of the recent list and selection is made through FillPortCombo. If the list cannot be saved, that is logged rather than shown as an error, since the connection itself still works. The TRecentNetworkPorts member is created in its declaration, so it exists before anything fills the port list.

For tests, the ports directory on the platform side has to accept network ports on 127.0.0.1 as belonging to the test, because a test starts its own server there. Tests should cover several things: a remembered port appears between the local ports and the asking entry; SelectPort with a network address selects it; cancelling restores the previous selection; and SelectedPort is empty while the asking entry is selected.